The rule for how many bytes one character takes once escaped in a JSON string is spelled out twice: once in `escaped_size` and again in `fitted`, where it decides how much of an over-long line fits before the cut mark. The two copies can drift apart, and then the size estimate and the cut point disagree. I want one shared definition, with no change in output.

Right now `escaped_size` starts from the text length. It skips eight-byte words that `word_needs_escape` clears, and for any other byte it adds 1 for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t`, or 5 for any other byte below 0x20. `fitted` walks the line byte by byte with its own nested ternary, counting 2, 6 or 1 per byte. It stops once `used + n` would pass `room - mark.size()`. Both places encode the same table, but one as extra bytes and the other as total bytes. That is why a change to one could easily miss the other.

I'll add a small `escaped_width(unsigned char)` that returns the total width: 2, 6 or 1. Total width fits `fitted` directly. `escaped_size` can add `escaped_width(c) - 1` and keep its arithmetic exactly as it is. I considered having the helper return the extra bytes instead, but then `fitted` would have to add 1 back, and the total is the easier quantity to reason about. The word-skipping fast path in `escaped_size` stays as it is. The cast to unsigned char matters, because bytes at or above 0x80 must count as 1, not as control characters. Existing tests of cut lines and escaped sizes should still pass unchanged. A useful extra check is that for a string mixing quotes, backslashes, short escapes, other control bytes and high bytes, `escaped_size` equals the sum of `escaped_width` over its bytes.